The bridge subcommand of the console tool does nothing useful today: it just fails with "bridge: not in this build". Users need it to actually run a bridge between the session's ports, keep running until finished, and stop cleanly on a termination signal like Ctrl+C.

Right now main dispatches on CliCommand, and the Bridge case immediately returns Fail with the "not in this build" message, so the command is a stub. Other commands already run inside the Qt event loop and return through QCoreApplication::exec, so the bridge should follow that pattern: build a bridge-running object from session.Ports(), the parsed options o, and the err stream, start it, and let the event loop drive it. I probably want the logic in its own unit rather than inline in main, since it has state and lifecycle.

Shutdown is the edge I care about. I wire a TerminationSignals instance to the runner's Stop slot so a signal asks the bridge to wind down instead of killing the process mid-transfer, and the runner's finished signal carries the exit code into QCoreApplication::exit. The runner class and its header still have to be written and added to the build. Tests should check that a termination signal leads to Stop and a clean exit, and that the finished code becomes the process exit status.